The engine's pauses, polls and timeouts live in one process-wide setting. Tests change it, must remember to restore it, and it affects every App and connection at once. Each App should carry its own timing, so that tests can speed up one App without touching others or global state.

Today `App::Stop`, `StopAll`, `ReleaseLists`, the main loop, the worker `IdleMs` overrides and the HTTP header and body readers all read the global `CurrentTiming()`. Tests change it through `SetTiming` and have to save and restore it by hand, as `MainWindowTest` does with its `saved_` member. A test that forgets to restore it, or an assertion that exits the test early, leaks fast timings into later tests. Two Apps in one process can never differ. The header itself says the value may be set only while no worker runs.

I'll give the App a `Timing` member with a getter and setter, to be set before the workers start. Inside App methods I read `timing_` directly. The worker adapters read it through `app_.Timings()`. The connection code reads `c.timing`, so the App has to hand its timing to every connection it builds, and that wiring still needs a check. The free functions go away entirely, so nothing can keep using the global by accident. Main's `WEBGRUBBLER_SAVE_INTERVAL_MS` override now edits the app's copy. Tests set `app->SetTimings(...)` after they construct the App and drop their restore code. A test should show that one App's fast timing takes effect in its stop settle and connection waits, and leaves no shared state behind.